ClassifyFeatureRows currently rejects a protein name containing a space, but other bad names probably get through or produce unreadable errors. Names with '#', '|', tabs, newlines, or an empty name should also be refused. The failure should be a single readable line with status 1, so downstream output and logs stay parseable.

The CLI test for ClassifyFeatureRows already checks that failures print exactly one line and exit with status 1. For protein names it only covers "P 1", which gives "invalid protein name: P 1". I want the same rejection for names that would break the tool's output or its comment and field conventions: a '#', a '|', a tab, a newline, and the empty string. The tool's validation probably needs to grow to match, and that still needs a look. A tab or newline echoed back raw would break the one-line rule, so the message should escape control characters as \x followed by two lowercase hex digits. That gives "P\x091" for a tab and "P\x0a1" for a newline, while printable characters such as '#' and '|' stay as they are.

The empty name is an edge case. The message keeps the prefix and ends right after it. The tests should pin down each exact message and status 1, so any change to the escaping format shows up.